Every header is included by its bare name, like "Archive.h" or "WinApp.h", so the reader can't tell which part of the project a dependency belongs to. Includes should name the project area each header sits in, such as framework, store, document or support, so dependencies are visible and same-named headers can't clash.

Right now the KLTDoc source includes KLTDoc.h, Archive.h, DocTemplate.h, FileIo.h, MessageBox.h, the password file reader and writer, WaitCursor.h, WinApp.h and resource.h, all by bare name. That probably only works because the build puts every source folder on the include path. So the line itself never says whether Archive.h is storage code or framework code. I want each include to carry its area: KLTDoc.h under document, DocTemplate, MessageBox, WaitCursor and WinApp under framework, Archive, FileIo and the password file reader and writer under store, and resource.h under res. The same-area includes could stay bare, since they'd still resolve next to the source. I'd rather write every include the same way so nothing depends on where the file happens to live.

The same rewrite has to go everywhere at once: framework sources, store sources, the CLI's CliCsv, the master password dialog, and the tests with their support/scripted helpers. After that the include path should probably shrink to the source root, which I still need to check in the build files. The include lines get re-sorted into alphabetical order by their new paths. No test asserts anything about include paths. The check is that a clean build of the app, the CLI and the test binaries compiles once the per-folder include paths are gone, so any bare include I missed fails to build.